The cubic spline's answer at a point depends on how it is asked. A scalar eval, a sorted batch and an unsorted batch can return different bits for the same query. On an interior knot the sorted path uses the segment to the left and so does not return y_k exactly. On evenly spaced knots the index arithmetic is trusted without any check, even when knots that pass the spacing test are uneven enough to land far from the query. I want every evaluation path to choose the same segment for a query, with a knot giving its y value exactly, as the other piecewise cores do.

Today CubicSplineCore carries its own copy of three lookups. segment_of handles a single query: it clamps the ends, then uses floor_index_nonnegative on (q - x[0]) * inv_spacing_ for uniform knots, and otherwise a halving search for the last knot not above q. eval_many first tries eval_sweep, a forward cursor that also checks the batch is sorted. If that fails it falls back to eval_uniform or to eval_search, which runs lockstep_search on groups of eight queries. The sweep advances while v > x[i+1]. Its own comment says a query on knot x_i stays in segment i-1, and the header admits that values on knots agree only up to rounding. So a knot evaluated inside a sorted batch goes through segment k-1's cubic at t = h instead of segment k's at t = 0, and it does not return y_k bit for bit.

The uniform path has a quieter problem. The floored index is clamped to n-2 and then used as is. detect_uniform_spacing can accept knots whose spacing varies enough, for example a spread of 1e-5 on h = 1e-12, that the arithmetic lands on a segment that does not contain q at all. Nothing notices, and the cubic is then extrapolated from the wrong segment.

I could patch this locally by flipping the sweep to `>=` and adding a bracket check after the arithmetic. But the linear and quadratic cores carry the same three strategies, and they could drift apart again. I would rather move the lookup into one shared header, lookup.hpp. It defines the interval of q once: the number of knots not above q, minus one, clamped to 0 .. n-2, with NaN going to 0. Sweep, uniform arithmetic and search are then just three ways to compute that one number. The uniform guess is accepted only when holds() confirms x_k <= q < x_{k+1}, and the search decides otherwise. The core then supplies only "the value on interval i". For the cubic that is a small Piece holding the segments pointer. Its operator() is the Horner step that horner() did before. knot(i) returns seg[i].x_start, so a check reads the record the value reads anyway, and prefetch hints the segment. eval becomes Piece applied to lookup::interval, and eval_many hands the batch to lookup::eval_batch.

With that, segment_of, eval_sweep, eval_uniform, eval_search, horner, sweep_segment, sweep_start, floor_index_nonnegative and the tuning constants all go from this file. The `<limits>` include goes too. Whether simd.hpp is still needed here, now that lockstep_search is no longer called from this file, needs a look. The private declarations in the header are replaced by Piece and piece(). The header's description should change to say the segment is the same on every path and an interior knot yields y_k exactly. That description also speaks of refusing infinite knots at fit, and I still need to check that fit actually does so.

The edge cases come straight from the table. Queries at or below x_0 go to segment 0, queries at or above x_{n-1} to n-2, and the end cubics continue outside. A NaN query lands in segment 0 and Horner turns it into NaN. An infinite query clamps to an end segment. A sorted batch that turns out unsorted late must still be overwritten correctly after part of it was swept.

The tests should do for the cubic what the linear test now does. Compare every batch path bit for bit against a plain per-query rule built on std::upper_bound, including queries exactly on interior knots, which must equal y_k. The batch sizes should straddle the block, lane and stream boundaries, so long sorted batches are needed to reach the multi-stream sweep. The tests should also cover NaN and infinite queries, unsorted batches, and uniform-looking knots with tiny uneven spacing, so that a bad arithmetic guess has to be rejected.